The renderer's channel code guards its shared state with plain standard mutexes. Nothing ties a mutex to the data it protects. The delivery queue, the budget counters, the request queue and the receiver map are each protected by a mutex only by convention, and the holder table relies on a comment that says the receiver map's mutex guards it. A future edit that touches any of these without the lock would compile silently. These locks should be visible to the compiler's thread-safety analysis, so that an access made without the lock is reported when the code is built, with no change in runtime behaviour.

Right now this file holds a process-wide `deliveryQueueMutex` and `deliveryQueue`. `PostVeskarData` drains the queue under a `std::lock_guard`, and `deliverData` pushes to it under one. `ChannelQueueBudget` uses a `std::unique_lock` with `changed_.wait_for` in `acquire`, and lock_guards in `release` and `close`. The locking itself looks correct. What is missing is any declaration of which mutex guards what, so clang's analysis cannot check it. The same pattern appears in `ChannelRequests` and in `ClientApp`'s receiver map.

The project has annotation macros available through "foundation/core/thread_annotations.h". I plan to swap `std::mutex` for `qx::Mutex` and the guards for `qx::MutexLock`, and to mark the data with `QX_GUARDED_BY` and the public methods with `QX_EXCLUDES(mutex_)`. I could annotate `std::mutex` directly, but libstdc++'s mutex carries no capability attribute, so the analysis would never see those acquisitions. With libstdc++, a wrapper is what makes it effective. For the holder table, a `QX_REQUIRES` on `channelHolders()` replaces the prose comment. The header change also means `<mutex>` no longer needs to be included here, though it probably still needs a look elsewhere, since `std::once_flag` is still used.

The condition variables are the awkward part. `std::condition_variable` needs a `std::unique_lock<std::mutex>`, so I keep `changed_` as it is and pass it `lock.native()`. The analysis cannot tell that a predicate lambda runs with the mutex held, because lambdas are analysed on their own. Each predicate therefore starts with `mutex_.assertHeld()`, which tells the analysis the capability is held before it reads `closed_`, `queued_`, `stopping_` or `hostKnown_`. The predicate expressions themselves stay exactly as they are, including the case where an empty queue admits an oversized block. The reads of `closed_` after the wait also remain under the lock.

Other translation units need the same treatment: `ClientApp`'s static mutex and map definitions, and `ChannelRequests::run` with its two waits. Runtime behaviour should not change at all. The check that matters is a clang build with `-Wthread-safety` that stays clean, and a deliberate unguarded read of `queued_` or `deliveryQueue` should produce a warning. The existing channel delivery tests should pass unchanged, with ordering across channels still preserved through the shared queue.